The GUI sources in the kadro::gui namespace mix two pointer and reference styles. Some code writes `QWidget *parent` and `const QColor &c`, while other code attaches the symbol to the type. The code should consistently attach `*` and `&` to the type, as in `QWidget* parent`. Mixed styles make diffs noisy and the code harder to read.

In the colour swatch source, the constructor and the overrides paintEvent and mousePressEvent declare their pointer parameters with the star next to the name (`QWidget *parent`, `QPaintEvent *event`, `QMouseEvent *event`). Their declarations in the header use the same style. Nearby GUI code has the same habit: the colour dialog and grid, the palette panel, the info bar, and helpers such as fromQColor. I am moving every `*` and `&` onto the type so the whole GUI layer reads one way. Doing it in one pass across the headers and sources keeps declarations and definitions matching, instead of fixing files as they happen to be touched.

This is a whitespace-only change. Parameter types, default arguments, override specifiers and function bodies all stay the same, so behaviour cannot change. Unnamed parameters such as `QPaintEvent*` in UsedColourGrid::paintEvent and member pointers like `void (PalettePanel::*operation)(int)` need care so that only the spacing moves. No new test is needed. The existing build and tests passing unchanged is the check. A formatter setting that enforces left alignment would probably stop the mix from coming back, but that still needs a look.